The schedule window can only send its schedule list to the one sign whose ID is picked in the "Sign ID" combo box. Several other sign windows are gaining the same option, including link pages, set ID/clock/brightness and delete/transfer. Users who run several signs should be able to choose, in the schedule window too, whether the send goes to the chosen sign or to a wider group of the workspace's signs. That way they do not repeat the send by hand for each ID. The single-sign behaviour stays available.

Today TSchedule::SendClick calls StartCommand with the road and notices from m_context. It passes a plan built once by PlanSendSchedules(SelectedSignId(m_signIds), m_list), so the target is fixed to whatever the ID combo box holds. The dialog has no way to say "send to these signs" instead. The other sign dialogs are moving to a shared sign_runner piece: a SignTargetChooser widget built over the workspace's sign list and the window's ID combo, plus a StartForTarget helper. The schedule window should follow the same pattern so behaviour is consistent.

I place a SignTargetChooser, built on m_context.AppWorkspace().signs and m_signIds, in the layout below the entries view. Its default reach is used here, not OneSign or PrintQueues as some panels use. SendClick then hands StartForTarget a lambda that takes a sign ID and builds PlanSendSchedules(id, m_list). I pass a factory rather than a ready plan because each sign needs its own ID in the plan. Resolving SelectedSignId myself would tie the call back to one sign. The lambda captures this and reads m_list when called. That is probably fine while the dialog lives, but whether StartForTarget calls it right away or later needs a look. Link pages copies its text into a local string but captures it by reference, so the same question applies there. The runner options {this, m_send, ...} stay as they were. I also rewrap the MakeScheduleEntry call in OKClick, with the same arguments, so it fits the line limit.

A test should pin down that with a single-sign target the plan goes only to the combo's ID, as before. With a wider target, one plan per chosen sign should be built, each with that sign's ID and the same schedule list.